Correcting a date typed into a date box goes wrong when the mistake is noticed late. Once a key is refused, every later key is refused too, yet a single Backspace lifts them all at once. A user who counts back the keys typed since the mistake then also erases keys that were right, and ends up with a date they never meant. Backspace should take back exactly one key, refused or not, so that counting back and retyping always gives the date meant. The box should also say plainly that a key was refused.

Today DateTyping holds the keys taken as one string, m_keys, plus a separate stack, m_movedFrom, for the separators that moved on before any digit. Two flags, m_refusing and m_refusedOnView, record a refusal. A refused key sets the flags, and every key after it is refused as well without being recorded. The first Backspace only clears the flags: the box goes back to what it showed before the refused key, and any further Backspace eats keys that were taken. So a user who hears the beep three keys late and presses Backspace four times loses a correct digit. While a refusal stands, the box also jumps to the whole date the taken keys spell, or else to the held date, instead of the partial digits the user was looking at.

The cause is that refused keys are never kept, so there is nothing to take back one at a time. I will keep one list, m_typed, of every key typed that still stands. Each entry records what the key did: it moved on to the next part, it was taken, or it was refused. Everything else is read from that list alone: keys(), from(), the date, the digits on view and the next part. I will collect the read results in a Reading struct, m_out. With that, takeBack() simply pops the last entry and reads again. I could have added a counter of refused keys beside the existing flags, but then the moved-on stack, the flags and the counter would all have to agree. Deriving everything from one list removes that bookkeeping. refusing() becomes a question asked of the list, and keysTyped() reports how many keys Backspace can still take.

While a refused key stands, the box should show what the keys before it showed, with the part they go on in still selected, and carry a short tip saying the key is refused. That tip is kDateKeyRefusedTip, which the list widget can probably show. Leaving the box still keeps the whole date those keys spell, or else the held date. next() may now be Past once the year has ended, and the box then shows its cursor after the year with no part selected. selected() still caps at Year.

Retyping after Backspace exposes an edge case with zeros. The user types a lone day or month "0", then presses Backspace and types "0" again. The reader would see "00" and move on, which is not what was meant. So readFrom will ignore a "0" that follows a lone "0" in a day or a month, since "00" is no day or month. Another edge case is a set of numbers that makes no date yet, such as a 31 typed over February, or a month 13 among keys that may still become a whole date. digitsOnView must then show the numbers typed, not fall back to the date's own parts. For that I drop the range check and pass it whether a date is shown.

Delete now takes back the refused keys along with the digits of the selected part, so it too works from the list. The combo-box typing code that uses this class needs a look: it should show the tip while refusing() is true and show digitsOnView where it differs from the date.

Tests should pin down several things. Backspace after several refused keys takes them back one by one, then the first refused key, and keys are taken again after that. Every correction noticed one to three keys late gives the date meant. "00/08/2025" typed from the day keeps the held date. A day or month "0" typed again after one Backspace stays "0". Keys that spell an impossible date still make none, once the cases with zeros typed without separators are set aside, since those now read on into the next part.